Saving or deleting a receiving report is slow when the database holds a long history of purchase orders. The step that marks the order lines a report points to (served, open again, or received) takes time that grows with every order line ever stored, not with the size of the report. It should cost about what the report's own lines cost, with exactly the same lines changed as today. The order-line lists that also offer lines a report already serves need the same matching rule, so that they and the status update never disagree.

Today `setOrderLinesOfReport` runs one UPDATE on tbInvPODetails whose WHERE asks whether (RecordNumber, SequenceNumber) is IN a subquery. That subquery walks tbInvPODetails under the alias `o`, filters on the status condition, and for each candidate runs a correlated EXISTS over the report's lines in tbInvRRDetails joined to tbInvRRHeader. A report line points to an order line in one of two ways. If both its PORecordNumber and POSequenceNumber are above zero, it uses them. Otherwise it matches on ItemID and an order number: the line's own PONumber if it is not empty, no match at all if the header's PONumber trimmed and upper-cased starts with MULTIPLE, and otherwise the header's PONumber.

The cost comes from the direction of that query. It starts from the order lines, so every order line that passes the status filter gets the EXISTS probe. Almost all open or unserved history qualifies, so the work grows with the order table even when the report has a handful of lines. The fix is to turn it around. I want to start from the report's lines, collect the order lines they point to, and only then touch tbInvPODetails.

I will build a derived table `p` of (r, s) pairs as a UNION of the two ways of pointing. The first branch takes PORecordNumber and POSequenceNumber directly from the report lines that have both set. The second joins the remaining report lines to the header and to tbInvPODetails on ItemID plus the same CASE for the order number. Then I run UPDATE tbInvPODetails … FROM p, with the key equality and the status condition in the WHERE. The status fragments must now name tbInvPODetails instead of `o`, because the updated table has no alias here and `o` exists only inside the second branch. The record number is needed in both branches, so it is bound twice after the status value. UPDATE … FROM is not supported by every SQL dialect, so I need to check that the database in use accepts it. A rewrite keeping IN but starting from the report lines would also work, but the join form states the direction most plainly.

The edge cases to keep: a CASE that yields NULL matches nothing, since equality with NULL is never true, so MULTIPLE headers without a line PONumber still point nowhere, as before. A line with only one of the two PO numbers set still falls to the item and order number match. The UNION removes duplicate pairs, for example when two report lines point to the same order line, so each order line is updated once. The returned count should still be the number of order lines changed. A direct pointer to an order line that no longer exists just joins to nothing.

The order-line lists still need the old per-line test as a condition on an aliased tbInvPODetails. I will keep that logic as `reportPointsToOrderLine(alias)`, declared in the header, which returns the EXISTS clause with one parameter for the report's record number. The callers that currently repeat this logic probably need a look, so they can use it.

Tests should pin down that the new statement changes exactly the same rows as before in each case: direct pointers, item and order-number fallback from the line and from the header, a MULTIPLE header, mixed reports, and lines whose current status falls outside the condition. They should also check that the returned count matches. For timing, the benchmark has to run this update many times against one database. The timing helper therefore needs an untimed step after each call that puts the order statuses back.